When the Fallback outcome of an alternative is given up and the decision form is opened again, the built description should be rebuilt without the Fallback text. The user then sees only the outcomes that still apply. A test should cover this.

The existing test, OpeningBuildsABuiltDescriptionAgainButKeepsTheUsersOwn, checks two things. A description the form built earlier is rebuilt on each open. A description the user wrote is kept. What it does not check is an outcome being turned off after the description was built. That gap matters because a stale Fallback sentence in a rebuilt description would mislead the reader. I add a step between the existing ones. It takes outcome 2 of alternative a, sets its bShow to false, saves it, and reopens the form. It then compares the stored body under frm65Decision::kDescriptionKey, converted with RtfToPlainText, against exactly "Attack at the head.\r\n\r\nCaught in two days."

I place it before the user's-own check so that the stored body is still a built one. Otherwise the rebuild would not happen. An exact string match pins both the missing Fallback text and the paragraph separators. The form code probably already honours bShow when it builds the description, but I still need to confirm that, and fix it if the new test fails.